When two trackers write the same computer at once, or one tracker upgrades the database while another imports, the one that meets the other's lock either fails at once with a lock error or sits blocked with no feedback until a fixed timeout runs out. The user sees a failed import, or a frozen window they cannot stop. What is wanted is a wait the user can follow and give up. The window should report how long it has waited on the other tracker, keep waiting while the user lets it, and stop cleanly when cancelled or when the program ends.

Today a native transaction starts with whatever lock timeout the caller passes, and `Statement::execute` runs once. A lock conflict comes back as a `DbError`, and the only test for it, `recordHeld`, accepts deadlock, update conflict and lock conflict. It misses `isc_lock_timeout`, which is the status a wait that runs out of time really produces. It also misses the stored procedure's own exception for a name another transaction holds, which is raised as `isc_except` with `QZ_NAME_TAKEN` in its text. So a wait either fails outright or blocks inside one long call that nothing can interrupt.

I want waits to run in short steps. The transaction starts with a small lock timeout, and each time a statement hits it, a callback hears how many seconds have passed since the first try. The callback returns to keep waiting and throws to give up. Firebird undoes a statement that fails this way as a whole, so running `executeOnce` again with the same bound values is correct. The loop goes in `execute` itself, so every caller gets it. I rename `recordHeld` to `lockConflict`, widen it to cover the timeout and the procedure's exception, and add `cancelled` and a `waitGivenUp` factory that builds a `DbError` with `isc_cancelled`, so callers can tell a give-up from a real failure. The transaction remembers its timeout, clamped to zero or more. A statement retries only when that timeout is positive and a wait callback is set. A transaction with no timeout, or with no callback, keeps the old behaviour of letting the conflict fail the statement.

Edge cases: a caller that passes its own timeout keeps it as its own bound and does not get the stepped wait; the shared transaction decides this. Elapsed time uses a steady clock and is rounded to whole seconds. A deadlock also matches `lockConflict`, and with a nonzero timeout Firebird may not break it cleanly, so the callback's limit is what ends it. The upgrade's statements deliberately run without a timeout for that reason.

Tests should pin down that the statement retries on `isc_lock_timeout` and on `QZ_NAME_TAKEN`, and that it is not retried on other `isc_except` errors. They should check that the callback gets increasing seconds, that a throw from the callback propagates with `cancelled()` true, and that a transaction with no timeout or no callback fails on the first conflict. All uses of `recordHeld` elsewhere still need renaming.